The melody table finder stalls on a hostile image packed with melody headers, each referenced from one long run of pointer-like words that never forms a real table. Its cost grows with the number of headers times the image and walk lengths. It should still report "No melody table was found in the image." in about one pass.

Today ScanMelodyHeaders calls FindPointerTo once per header found, and each call is a full pass over the image. Every pointer it returns then goes through MelodyWalkBack, which steps backwards one entry at a time for as long as the words look like pointers. In an image where tens of thousands of headers sit behind one long run, the cost is headers times image length plus headers times run length, which is effectively quadratic. My plan is to collect all headers first and find their pointers in one pass with FindPointersTo. I will also memoize walk-backs per entry length and offset modulo that length, since where a walk ends depends only on where it starts. Each table start and entry length pair should probably be counted only once. I prefer this to capping walks or headers, because a cap could hide a real table.

The test builds 60000 "MMMD\0" headers. Each is paired with a word holding the used end's address, which lets a walk continue, though the count probably stops at it. It runs only the "melody" finder and checks the exact "No melody table was found in the image." message, so the cached results must match the old verdict.